The session's state is exposed as public fields. Any code, tests included, can read its pans, slices, radio and pan under the HUD as raw members, and nothing stops a caller from writing to them. The session should own that state and give callers read-only access to it. Then only the session changes its collections and radio, and callers cannot quietly corrupt them.

Right now every caller reaches straight into the session. The tests read controller->session->pans, slices, radio and panUnderHud as plain members, and the session's own code probably does the same. Because these are bare fields, any caller holding the session could clear a vector or swap the radio pointer, and the session would never know. I want the session to keep that state private and offer accessors. Then callers can read but not mutate, and every change goes through the session's own paths. I am choosing accessor calls over a pair of const and non-const references or a friend arrangement, because the tests only ever read: size(), empty(), front(), back(), iteration, null checks and dereference of the radio.

So once the session side has pans(), slices(), radio() and panUnderHud() as getters, every use site has to move from field access to a call. That includes this test file's addPanOn40m helper and the removal test, plus the meters, controls, radio-return and on-screen tests, and any non-test code that reads these fields, which still needs a look. The accessors should probably return const references to the containers so that range-for and back() keep working without copies. The tests themselves already pin the behaviour: pan counts grow and shrink as before, and radio() is null after the session closes.